The audio-track lookup for HLS master playlists only works when the EXT-X-MEDIA and EXT-X-STREAM-INF lines look exactly as we expect. Real playlists put attributes in any order, use commas inside quoted values such as NAME="Engelsk, original", and can end lines with a carriage return. Such tracks are lost or misread, and a variant whose AUDIO attribute is not where we expect finds no tracks. Every AUDIO rendition in the variant's group should be found with correct name, address and language. SUBTITLES renditions and renditions without a URI should not be.

FinnLydspor takes the playlist lines and the STREAM-INF attribute string of the chosen variant. It returns a Lydspor for each audio rendition in that variant's AUDIO group, with name, absolute address, three-letter language and default flag. The existing test covers a tidy playlist, where TYPE comes first and no value contains a comma. It checks that a URI-less entry is skipped and that another group ("b") is ignored. The parsing probably relies on that tidy shape, either by splitting on commas or by looking for attributes in a fixed position. Either way it breaks on valid input that is shaped differently.

I want a proper attribute-list reader, used for both the media lines and the STREAM-INF string. It should split on commas only outside double quotes, strip quotes from values, trim a trailing "\r", and look attributes up by name so order no longer matters. I prefer this over patching each case, such as a special rule for commas in NAME, because the HLS attribute syntax is the same everywhere. A single reader also fixes the AUDIO lookup, which currently fails when AUDIO comes before BANDWIDTH. TYPE has to be matched exactly as AUDIO, so a SUBTITLES rendition sharing group "a" is not picked up. An already absolute URI must be kept as it is, not resolved against the playlist base. The two-letter "en" still needs mapping to "eng", as the Norwegian track's language is mapped now.

The test extends the existing group case with two entries. One is an English track with reversed attribute order, a quoted comma in its name, an absolute URI and a "\r". The other is a subtitles entry in group "a". It expects three tracks, with the third having the full name "Engelsk, original", the unchanged address and language "eng". It checks that reordered variant attributes still give three tracks, and that a variant without AUDIO still gives none.